A point-or-comma amount holding the writer's text of the largest Double is only read as the largest Double when nothing else is in the field. With trailing text ("1,79769313486232E+308 EUR") or blanks inside the number, it is refused as an overflow. Other fields of this kind read only the leading number, so these should too.

Today `PointOrCommaNumber` turns "," into "." and hands `InRange` the dotted text, the point settings and a call to `Val`. When `Val` overflows, `InRange` asks `LargestDouble` about the whole text. `Val` reads only the leading number and ignores blanks, but `LargestDouble` sees everything. So "1,79769313486232E+308-", "… EUR", "1,797 69313486232E+308" and " - 1,79769313486232E+308x" all end in Overflow. The range check has to look at the same number that `Val` read. I'll have `InRange` take two callables, the reading and the largest-value check. The point-or-comma path then checks `LargestDouble` on `platform::vb::ValNumber(dotted)`. The regional path keeps checking the whole text with the current settings.

The test should cover trailing characters, embedded blanks, and a sign with blanks before the number, which must read as -kMax. It must also pin what stays refused. "1,79769313486233E+308 EUR" is not a writer's text of the largest Double. In "1,79769313486232E+3080" the leading number `Val` reads is really E+3080, so it must not be stored either.